Two problems in reading and using the provisioning ledger. First, a ledger file that has content but yields no rows is taken as a fresh, empty ledger. It should be refused as "not a ledger" at line 1, just as a file with a wrong first line is; only a truly empty file should count as empty. Second, a device that reappears gets its earlier address back from the ledger even when the inventory now gives that address to a different device. That can hand two devices the same ip.

In `ledgerEntries`, the code returns an empty list whenever the parsed `rows` are empty. That check is made before the header check. So a file that has bytes in it but parses to no rows, probably one holding only blank lines or whitespace, never gets its header checked and passes as an empty ledger. I want the early return to depend on `text` being empty. The header check then also has to handle empty `rows`: it reports line 1 with the usual "its first line must be" message instead of reading `rows->first()`.

In `addressFor`, the loop that reuses a device's last ledger address runs before the inventory's addresses are collected. Because of that order, it only guards against `takenByOther` and the range bounds. If the inventory has since given that ip to another serial, the device still reclaims it. I'll build the reserved set before that loop and check the reused address against it too. I'll also leave the device's own inventory ip out of the set, so "reserved" means kept for some other device. The earlier inventory branch probably returns the device's own address first anyway, but excluding it keeps the set's meaning exact. The free-address scan that follows uses the same set, so its behaviour for other devices' addresses is unchanged.

Tests should check three things. A non-empty ledger with no rows is refused at line 1. A truly empty file still reads as an empty ledger. A serial whose last ledger ip is now the inventory's ip for another serial gets a fresh address from the range instead.